A binary expression whose operand is a script or built-in call, or another binary built on calls (for example `echo(2) + echo(3)`, or `return` of such an expression), always takes the general evaluation path. So it gets none of the speed that plain real arithmetic and direct calls already have. Calls to built-in functions with a few arguments have the same problem. These expressions should run faster, and every observable result must stay exactly the same: left operand before right, a global changed by a call seen correctly on either side, string and mixed-kind rules, out-of-range string indexing, and the same error messages.

Today a binary node gets a real shortcut only when both sides are known to be real. When its real runner is `Never`, which happens when an operand is a call, a string or may be either, evaluation goes through `EvaluateBinary`. `ReturnBinary` also calls `in.EvaluateBinary` directly on its child. So a returned or printed sum of two calls goes through the generic dispatch for the binary and again for each call operand, even though call nodes already have their own run functions.

I want such binary nodes to carry a run function of their own, the way call nodes do. An operand that is a call or another binary should run through its own `run`, and any other operand through `Evaluate`. Once binaries have a runner, `ReturnBinary` can call `value.run` and stop going through `EvaluateBinary`. I could instead try to give call operands a real shortcut. But a call can return a string, so a real-only path would need a fallback at every site. Keeping the operand values general and only cutting out the dispatch is simpler, and it keeps string concatenation, comparison and the mixed-kind errors on the rules that already exist. Built-in calls with up to three arguments get runners fixed to their argument count. Calls with more arguments keep the general path, so `max` with four arguments checks that fallback. Separately, `mod`/`div` by a whole constant can use a reciprocal that is worked out once when the unit is prepared, instead of dividing on every evaluation.

The main risk is evaluation order. Both operands have to be evaluated left first, as `EvaluateBinary` does. If a fast path reads a variable early or late, the results change when a call has side effects. To test this I need a script that changes state: `bump` adds its argument to `global.g` and returns it. With `global.g` reset to 1, `bump(1) + global.g` should give 4, `global.g + bump(1)` should give 3, and `bump(1) * 10 + bump(1)` should give 23. These pin down that a variable read after a call sees the update and one read before it does not.

The other cases cover kinds and errors. Chains like `echo(7) - echo(2) * echo(3)` and `echo(1) + echo(2) + echo(3) + 4` check nesting and precedence. `mod`, `div`, `<` and a constant on the left cover the other operators. String calls on either side, including a local string variable, check concatenation and comparison. `echo(1) / echo(0)` must still report "Division by 0." and `echo("a") - echo(1)` must still report "Wrong type of arguments to -.". An unknown variable on either side, and a failing script `bad()` as the right operand, must each give "Unknown variable zz".

For built-ins, I check `string_length`, `string_char_at` and `string_copy` at one, two and three arguments. I also check that `string_char_at("abc", 0) + string_char_at("abc", 9)` still prints "a", and that an unknown variable inside a three-argument built-in call still reports the error. All of these go into new parameterised suites beside the existing `ScriptCall` cases, with `bump` added to the fixture's script list.